Session answers and events give a message's signals in their own "signals" plus "labels" shape, which differs from what monitor --jsonl prints for the same message. A reader has to handle two formats and they can drift apart. The session also has no way to ask for the messages that came most recently. I want session messages to carry exactly monitor --jsonl's "signals" object, and a "recent" op, taking "max", that returns the latest messages oldest first.

Today FormatSessionMessage takes a SignalValues list of name, value and optional enum label. It builds a "signals" object of numbers and a separate "labels" object itself, and leaves out each one when it would be empty. That is a second JSON encoding of decoded signals, kept apart from the one monitor --jsonl uses. I would rather not patch this copy to match, because it would drift again. Instead the caller passes in the finished "signals" object text, produced by FormatSignalsJson in signals/SignalText.h. The formatter only appends it, and an empty string means the member is left out. SignalValue and SignalValues then have no use and go away. The session's Signals helper now takes expired as well, probably because the shared formatter needs it, and it has to build that text. The header comment's example and description need to match the new shape, with no "labels".

For "recent" I add an answer formatter like the collect one: {"id":N,"ok":true,"msgs":[...]}, oldest first, with no count or cut. The request parser's Max gets a default and an upper bound for each op, so recent can have its own limits. To keep a history, Receive should take every message rather than only wanted codes, and still drop everything once finished. Tests should pin down three things. The signals member must match monitor --jsonl byte for byte, and be absent when there are no signals. "recent" must respect max, keep the order, and return an empty msgs array.